Launching the program with a file to edit from the command line only prints an "editor missing" message and exits with an error. The built-in editor should open that file directly. From inside the panels, the usual editor key should also open a file in the editor.

Right now startUp handles viewFile and editFile together. If either one is non-empty, it writes editorMissingText or viewerMissingText to stderr, adds a newline, and returns 1. So there is no editor anywhere in the app. I'm adding an EditorCommands module with two entry points. editOnly runs the editor for a single file before any panels are set up, and its result becomes the return value of startUp. install and attach register key bindings and loop hooks in installCommands, in the same way RunCommands already does.

I'm splitting the combined condition so that editFile is checked first and goes straight to editOnly. viewFile keeps the missing-viewer path, with the same text and exit code 1. When both are given, edit now wins. Before, the viewer message would have printed in that case, which is a small behaviour change I accept. EditorCommands itself still has to be written. Tests should pin down three things: editFile alone does not print the missing-editor text; viewFile alone still exits with 1 and the viewer message; and the editor key binding exists after installCommands runs.